The satellites.xml editor reads and writes its transponders straight into the shared file set. Closing it, even after cancelling, leaves the set's transponder table refilled and re-sorted. The editor should work on its own transponders and leave the loaded set untouched.

Right now FormEditSatXML keeps a mutable FileSet reference. readTransponders clears the set's satellite transponders and refills them, reload does the same again, and save stores the model back into the set before writing. done() then calls orderSatelliteTransponders with a file-local standingOrder so the set looks sorted for everyone else. That means closing the editor, and even just reloading, rewrites shared state behind the rest of the program.

I'll give the dialog its own Table<SatelliteTransponder>, passed in by value and moved into a member, and keep the FileSet only as a const reference for the directory and link info that save needs. SatellitesFile's readTransponders, readTransponderData, write and save then take the table directly, with save taking a const FileSet. Once done() no longer touches the set, the re-sort and standingOrder go away. The callers that build the dialog or call these functions probably need updating too. Tests should check that read, write and save round-trip through a plain table, that a missing file empties both the table and the header, and that the set's own transponders stay unchanged after the dialog closes.